Loading whole files, such as pictures and name/value lists, takes longer and uses more memory than it should. Today the bytes pass through an input stream and a string stream before the caller gets them, so large assets are copied more than once and the buffer grows in small steps. Callers that only read the bytes should get them without an extra copy. Pipes and other files without a known size must still read completely. A missing file or a directory must still give the same "Cannot open file" messages.

Right now ReadWholeFile checks std::filesystem::is_directory, opens an std::ifstream, and pipes its rdbuf into an std::ostringstream, then moves the string out. The stream copy grows its buffer as it goes, and it does not use the size the file already reports. Errors come from whatever errno the stream left, with ENOENT or EIO as a guess. LoadPicture and NameValueList::LoadList only need to look at the bytes, yet they still get an owned std::string.

For ReadWholeFile I want plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and use a small RAII closer so the descriptor is released when ThrowCannotOpenFile throws. Then fstat. Opening a directory read-only can succeed, so S_ISDIR after fstat reports EISDIR, and the separate filesystem check goes away. For a regular file with a size I size the buffer to st_size + 1. The final read that returns zero then fits without a resize, and a file that grew meanwhile simply keeps going. Anything unsized starts at 64 KiB. When the buffer is full it doubles. EINTR is retried, and at the end the string is trimmed to what was read.

I can't simply mmap inside ReadWholeFile, because it returns a std::string and would copy anyway. So I add a holder that maps regular, non-empty files read-only and exposes a string_view. Its destructor unmaps. Everything else falls back to ReadWholeFile and keeps that string: mmap failing, an empty file (a zero-length mapping is not possible), a pipe, or a directory. The fallback reopens the path, so a directory still gets the usual error text from there; a missing file already fails at the holder's own open, with the same text. The descriptor is closed right after mapping, because the mapping does not need it. The two callers switch to holding one of these and reading through Bytes(). NameValueList's size check after loading stays, since the view reports the same size.

A test should pin down exact bytes for a regular file of 70000 bytes holding all byte values. That is larger than the 64 KiB starting buffer, so the same content fed through a FIFO from a forked writer exercises the doubling path. It should also check an empty file through both readers, and the exact messages for a missing path ("No such file or directory") and for a directory ("Is a directory"), so both error routes still go through ThrowCannotOpenFile.